The command-line tests check `--json` output from add, delete and rename, and each check repeats the same three lines: run the command, assert it exited with status 0 and print its stderr, then parse its stdout. This boilerplate buries what each check is actually about. When one of these commands fails, the report shows stderr but not which command line was run. I want each such check reduced to one readable expression about the fields it cares about. A failure should name the exact arguments along with stderr, and the checks themselves should stay exactly as they are.

Right now, each place in the CLI tests that inspects `--json` output follows the same pattern. It stores a `Result` from `Zarnik(...)`, does `ASSERT_EQ(x.status, 0) << x.err`, and calls `nlohmann::json::parse(x.out)`, sometimes indexing the result straight away. This happens for the add with `--replace --backup`, the delete into `d.upk`, the rename into `r.upk` and the `--drop-damaged` add in `AddDeleteAndRenameChangeAPackOnlyWhole`, and again for the set add in `ASetIsChangedWhereItLiesThroughAnyOfItsFiles`. Each needs a named local that exists only to be checked and parsed once. The failure message carries stderr but not the arguments, so among several similar commands you have to work out from line numbers which one broke.

I'll add one small helper next to `WriteNew` and `Lines` at the top of the file. I'm calling it `JsonOf`: it takes the argument vector, runs `Zarnik`, expects status 0, and returns the parsed stdout. The failure message will stream `testing::PrintToString(args)` followed by `r.err`, so the report names the command as well as what it printed. With that in place, each call site becomes a single expression such as `JsonOf({...})["deleted"]` compared directly with the expected list. The intent then reads at a glance: run this, look at that field.

A helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one has to return the JSON. So it uses `EXPECT_EQ`. A failing command still marks the test failed and prints the arguments and stderr, but execution carries on into the caller. For that reason I also parse with exceptions turned off (`parse(r.out, nullptr, false)`). If a command fails and prints nothing or plain text, the parse itself doesn't throw and hide the real cause behind a JSON exception. What the later field lookups do with such a value probably still deserves a look. Either way, the expectation inside the helper has already recorded the status, the command line and stderr, and those are what point to the cause. I'm keeping this in the test file rather than a shared test utility, since only these CLI tests run the binary and read `--json`.

Only the checks that used the exact status/parse pattern will change. The `list --json` loop that collects `gone` parses without a status check, and I'll leave it as it is: it is a read-only command, and its output already feeds the comparison. The plain `Zarnik(...)` calls checked through `Ran(r, 0, {...})` also stay, because they test text output and messages, not JSON. The `--drop-damaged` expectation keeps its exact message, built from `OpenReportText(DuplicatePath)` plus the UTF-8 `content/` path, so the Latin-1 to UTF-8 check is unchanged.

The expected values stay the same throughout. `added` is the single `content\\added.txt`. `replaced` has as many entries as `SampleEntries()`. The first written item's bytes equal the pack's file size. `deleted` equals the collected list. Three renames each move to `content\\moved` plus the rest of the source path. The set add writes two files, the data file `data0~2.vfs` first and then the index. The tests therefore pin down the same behaviour as before.

What to confirm afterwards is simple. The suite passes unchanged, and if I temporarily break one of these commands, the failure output names the exact argument list next to stderr instead of just a line number.